When a game is permanently deleted from the trash ("彻底删除"), the window removes it from the trash and asks the background worker to delete its files. If that deletion fails, the game is supposed to go back to the trash. If the client quits before the worker answers, the game stays out of the trash even though its folder or archive is still on disk, and that state is saved. The next session then shows a game that is neither downloaded nor in the trash, while its files linger. A quit should leave such games in the trash, just as a failed answer would.

Today a trash deletion runs like this. OnLocalGameAction, on LA_DELETE, posts WM_DELETE_GAME to m_pUnzipThread. The trash has already set the game to GS_NONE. When the answer arrives, OnGameDeleted puts a failed game back to GS_TRASH. Both quit paths, OnExit and OnClientQuit, go through EndWithDownloadsStopped. That function hides the window, settles the downloads in m_endingDownloads and ends the dialog. It does nothing about deletions still in flight. If the quit comes before the worker's answer, OnGameDeleted never runs. The game is then saved as GS_NONE while its folder or zip may still be on disk. That is the bug.

The window has no record of which deletions are outstanding, so I'll add a std::set<int> m_pendingDeletions. An id goes in when LA_DELETE is posted and comes out at the top of OnGameDeleted. At the end, I stop the unzip thread first. Its Stop should let it finish or drop what it was asked to do; I still need to check how it handles queued messages and a delete already in progress. Then, for every id still in the set, I look at the disk instead of trusting any reply. If the game still exists, is still GS_NONE, and either its game/<id> folder or its archive from GameArchivePath is present, it goes back to GS_TRASH. This mirrors what a failed answer would have done. A deletion that actually finished leaves no files, so the game stays gone.

I prefer checking the files over trying to drain the worker's pending replies into OnGameDeleted during shutdown. The worker's answer may never be posted once it is stopped, and pumping the event loop while ending the window is fragile. The files are the real truth anyway. The check uses std::filesystem::exists with an error_code, so an unreadable path counts as absent rather than throwing. I convert the wide folder path with Files::FromWide and the GBK archive path with Files::FromGbk, matching how the rest of the code builds those paths. Only GS_NONE games are touched. If the user somehow restored the game or started a download meanwhile, its state is left alone.

Since the function now settles deletions too, the name EndWithDownloadsStopped no longer fits. I'll rename it to EndWithWorkSettled and update its header comment and both callers. This fix-up must run before EndDialog, so that it happens before the states are saved at the end.

The existing test, AFailedDeletionPutsTheGameBackInTheTrash, forces the deletion to fail by pointing XDG_DATA_HOME below a plain file. I'll run it twice. Once the answer arrives while the window is running, as now. Once WM_CLIENT_QUIT is posted right after LA_DELETE and LA_LISTS_CHANGED. Both runs should end with the game in GS_TRASH in memory and in the saved catalogue, and with game/3/index.dat still on disk. The map must be cleared between the two runs.